Today the well-formedness check only accepts a whole document in one buffer. A large document, or one read from a file or socket in chunks, has to be buffered completely before it can be checked. We want to check a document as it arrives, in pieces of any size, using memory that does not grow with the document. The answer must be exactly the same as checking the whole document: same message, offset, line and column.

Right now `check_well_formed` takes one `Bytes` and runs the checker over it. `at()` returns -1 past the end, and that counts as end of document. To feed pieces, I'm adding a `WellFormedStream` class behind a pimpl. It keeps only a window: the token cut off by the end of the last piece, plus the names of open elements and namespace bindings. Everything else is dropped. The checker has to tell "ran off the window" apart from "document ends". So `at()` records `past_end_`, and when the window is not final, anything decided at its end sets `more_` and rewinds to `commit_`, with the bindings rolled back to `commit_bindings_`. Names that outlive their window get copied into `OwnedName` storage with eight bytes of slack, because end-tag comparison reads eight bytes at a time.

An alternative is to restart the whole check on each feed, but that is quadratic and still holds the whole document. The prolog and DOCTYPE are the exception: they are re-checked from the start until they are complete. UTF-16 documents, and documents declaring a non-UTF-8 encoding, are kept whole and checked at `finish()`. `whole()` reports that case once the prolog reveals it. `feed` stops at the first error.

Tests should split documents at every byte offset, including inside names, end tags and multi-byte characters. They should compare each result's error fields with the one-shot check. The Python module also has to register the new check stream.